When the user picks GIF under "Make Screenshot", the capture starts and then fails with a misleading message saying system resources may be low. GIF is never written, so this choice should be refused before any page loads. The user should be told plainly that GIF pictures are not written and that JPG, BMP or PNG can be chosen.

Today the header describes MakeScreenShot as checking only the address. When the address is bad it returns ScreenShotOutcome::Refused, and otherwise it goes on to build the request, settle the overwrite question and run the capture. EncodeImage has no GIF encoder and returns an empty stream, so a GIF capture is bound to fail. The engine then reports "system resources may be low", which misleads the user. Catching GIF at the start is better than fixing only the late message: it avoids loading a page for nothing and avoids asking about replacing a file that will never be written. I am reusing Refused rather than adding a new outcome, because from the caller's point of view it is the same case: the input was refused and nothing was captured.

The check belongs right after the address is validated and before MakeScreenShotRequest, so the overwrite prompt never appears. It looks at ScreenShotFormatAt(choice.formatIndex).code against ImageType::Gif. The reason text should live in one shared constant so that the dialog message and the engine's failure message say the same thing. The engine's GIF failure message changes to that reason. The header comment and the comment on Refused need to mention the format as well. Tests should pin down three things: a GIF choice returns Refused and shows the info message, no overwrite prompt comes up, and the engine test expects the new failure text.